When a tool starts headless for an account without a settings store, its preferences should match what the first-run wizard leaves if the user just presses Finish. Today the wizard's opening profile and starting filter length are written into the dialog, where headless code cannot reach them. Both paths should share one source of these defaults.

Right now TfmCreator picks its opening profile by checking the button named "SetSimpleLayered" directly. It also starts MAvFilterLength at a hard-coded 50. The profile table itself lives under the shell's wizard folder, so code without Qt cannot reuse either default. I'm moving the profile table into core preferences, since it is plain data, and giving the default profile name and the start filter length each a named constant there. The dialog then reads them instead of literals.

I could keep the literals in the dialog and copy them into the headless first-start code. But then the two would drift apart, and the whole point is that they agree. Every include of the old header has to follow the move, including the wizard tests. A test should run the wizard, press Next then Finish on the defaults, and compare every non-path, non-file preference with what the headless first-start setup produces. It should check both the live preferences and the reloaded settings store.